The undo test's slider-drag step is fragile. It drives the height slider with synthetic mouse events at fixed pixel offsets, and it asserts that FLTK made the slider the pushed widget. That ties the test to slider geometry and to how FLTK routes events. The test should keep proving one thing: a drag through several values becomes a single undo step when the slider is let go. It should not depend on pixels or event dispatch. Separately, keyboard focus must not leak from one test into the next.

Right now the test has a helper, `mouse`, that fills in the `Fl::e_x`/`e_y`/root coordinates, the button keysym and the state. It then calls `Fl::handle` on the window. It pushes at `heightSlider->y() + 200`, drags through y offsets 170, 140 and 110, and releases. For that to work, the click has to land on the slider, `Fl::pushed()` has to become `heightSlider`, and each drag has to produce a new value. All of that depends on the slider's size and on FLTK's dispatch, which is not what this test is about. The undo logic probably decides "still dragging" by looking at `Fl::pushed()`, so that is the only part of the drag that matters.

I plan to reproduce just that part. I will call `Fl::pushed(heightSlider)` to hold the slider the way FLTK does while it is dragged. Then I set values 0.9, 0.8 and 0.7 with `value()` and call `do_callback()` after each one, settling each time. The undo count must stay at `before`. Then `Fl::pushed(nullptr)` stands for the release, and the count must become `before + 1` with a changed height. This relies on the undo code reacting when pushed goes back to null. I still need to check that it really watches `Fl::pushed()` and does not wait for an FL_RELEASE event. Once this goes, nothing else in the file uses `mouse`, so I can delete it.

I will also add `Fl::focus(nullptr)` in TearDown, next to resetting `e_state`, so a focused widget cannot carry over into later tests. The assertions that matter are: no step while the slider is held, exactly one step after release, and undo/redo reaching the exact states.